Importing a USF sounding mangles its error columns. Each error is stored as a percentage of its reading whatever it holds, so the export does not give back what the file gave. A negative error comes out as a different negative number. An error larger than any reading comes out as another huge number or as 0. The error on a reading of exactly 0 is lost and exported as 0. An error no instrument could produce should be refused at its line, as an unreadable number already is. A reading of 0 should keep its error, the import should explain how that error counts in a fit, and the export should write back the file's number.

Today DATALINES reads each data line into a ROW, converts every value with INUNIT into the sounding's unit, and stores the row. USFREADEMS and USFREADTEM then pass each error through ERRORBAROF, for example D.UVOLTS from r[TEMERR]. No error is checked against any bound on this path. For a component whose bars are percentages, ERRORBAROF turns -0.5 into a negative percentage and 1E19 into an enormous one. It returns 0 when the reading is 0, and also when the error is at or above the 1.0E20 placeholder. The export then converts back from those stored bars, so the file's numbers do not survive a round trip.

The cause is that the record has no bounds on an error and no rule for a reading of 0, where no percentage can express the error. I will fix both. The record gets a ceiling, MAXERRORBAR, set to the 1.0E10 that LHOLDSERRORBARS already treats as the largest real bar. I will add ERRORBARFAULT, which says why an error cannot be kept. It reports "is negative", or "is larger than any reading" when the error is above the ceiling or is not finite; I write the test as !(E <= MAXERRORBAR) so that NaN also fails. It reports "is more than 100000000 times its reading" when the percentage bar would pass the ceiling. That ratio test applies only to percentage components with a nonzero reading. An error of 0 passes and means no error.

For a reading of 0, ERRORBAROF and ERRORINUNIT keep the bar in the reading's own unit, whatever the component's rule. A fit never counts such a reading, so the bar weighs nothing, but the export can still write it back. I could instead clamp or zero the bad values quietly, which is close to what ERRORBAROF does now. That is the data loss being reported, so I refuse them instead.

The check belongs in DATALINES, right after the unit conversion. There I still have the raw word to quote and F.LINE for failed(). The result reads like the existing "Error reading floating point value" refusal, with "Error bar out of range:" followed by the word and the reason. The error is compared in the sounding's unit, which is what the record holds. The rule depends on the sounding type, so TABLE needs an STYPE. USFREADEMS and USFREADTEM must copy D.STYPE into it before reading. A small table pairs each value role with its error role and component: HMD with HMDERR as 1, VMD with VMDERR as 2, VOLTAGE with TEMERR as 1. A pair is checked only when both of its columns exist.

The readers also need to tell the user about readings of 0. TABLE will record the file line of each row. After a sounding loads, a single WINMSG counts the readings of 0 that have an error above 0 and names the first one's line, instead of raising one message per reading. The writer's header comments also need a word: errors go out in mS/m or volts, with 0 meaning none.

The test should import small EM and TEM files and check the exact messages. It should cover a negative error, 1E19 and 1E30, and a transient whose error is 1E12 times its reading; each should be refused at line 7 or 12. Readings of 0 with errors of 1 and 1.449E-6 should produce the note and export those numbers unchanged. An ordinary error such as 0.5 should import without a message and come back as 0.5.